Reading even a tiny file through TLineSource::Fill grows the buffer to a full block size or more, and every refill requests a whole block. When the file size is known, a small file or the last short part of a file should only cost about what is actually left to read. Unknown or growing files must still be read correctly.

Right now Fill moves the unread tail to the front of mBuffer and resizes it to kept + kBlockSize. If capacity is short, it reserves kept + 2 * kBlockSize. Then it asks mDevice for a full kBlockSize. So a file of a few bytes still pays for that reservation. I want the request sized from what remains: mSize - mDevice->pos(). When that is non-negative and below kBlockSize, I ask for left + 1. The extra byte lets the same read show whether the file has grown past mSize. When mSize is not positive, meaning the size is unknown, or left is negative because the position is past the recorded size, I keep using whole blocks. The reserve and resize then follow the smaller request.

Edge cases: left is zero, so I ask for one byte and expect zero back at end of file. A file that grew gets one byte beyond mSize, and the next Fill has left < 0, so it returns to whole blocks. The error path for read < 0 stays the same. Tests should check that a small file's lines come out complete, that capacity stays well below kBlockSize, and that a file appended after mSize was taken still yields every line. I also need to look at how mSize gets set.